Several networking sources each keep their own private copies of the same small helpers: a wrap-safe check for whether a millisecond tick has been reached, and code that packs a network address into a 64-bit atomic. These copies can drift apart, and every reader has to check that each one is correct.

Separately, a tree link paces chat calls from a length it works out before the call is built, not from the request that is actually sent. A chat dropped as too long for one call still pushes the next call back. Pacing should follow the bytes really sent.

Right now the tree link file has its own anonymous-namespace `reached(nowMs, atMs)`, which tests whether the signed 32-bit difference is non-negative, and a `packAddress` that puts the port in the top 32 bits and the IP below. Connection has its own `pack`/`unpack` and a `before` that is simply the strict opposite of `reached`. The tree client has yet another `reached`. `TreeLink::peerLocal()` is written out of line only to undo the packing of `m_peerLocal`, a raw `std::atomic<uint64_t>`, and every store into it goes through `packAddress` with relaxed ordering. It is the same logic in three places, with slightly different names.

I plan to move the tick comparisons into one shared header with `tickReached` and `tickBefore`, and use it in the link, the connection and the client. The address packing goes behind one atomic address type with plain `load()`/`store()`. That lets `peerLocal()` become an inline one-liner in the header, and the connection's `m_remote` uses the same type. I could keep the local helpers and only rename them, but the whole point is that there is one wrap-around rule to get right. I also want an address atomic that cannot be stored or loaded without the pack and unpack step. I still need to check that the shared type keeps the relaxed ordering these fields used before, or at least nothing weaker. Relaxed was enough, because each address is one packed word that is read as a whole.

The `reached` call sites must keep exact semantics: at-or-after, not strictly after. That matters in `service`, where `!tickReached(now, m_nextCallMs)` gates a call, and in `fillChild`, where keep-alive is due when the tick is reached. The silence checks in `fillParent` and `fillChild` pair `now - lastReceiveTick() > m_timeoutMs` with `tickReached(now, lastReceiveTick())`. The second part stops a receive tick that is slightly ahead of `now` from looking like a huge unsigned gap. It has to keep doing that. The other call sites in Connection and TreeClient should also keep their meaning, with `before` becoming `tickBefore` and `reached` becoming `tickReached`.

The pacing fix is in `service`. Today it sets `m_nextCallMs` to `now + callSpacingMs(kTreeCallHeadSize + padChat(*chat).size())` before calling `callChat`. That length is worked out separately from what `buildChatCall` actually builds, so it probably does not always match. It is also charged even when `buildChatCall` returns 0 and the chat is dropped as too long. I will pass `now` into `callChat` and set `m_nextCallMs` there, from `length`, after the zero check and before the blocking `c.call`. That way the spacing is based on the real request, and a dropped chat costs nothing. The header declaration of `callChat` gains the extra parameter. Setting it before the call matters: if the call fails or the link closes, the spacing must still hold.

This change also touches the test support, which is probably shared now as a `NullHost` in a support header instead of a per-test class. The TreeClient edits in the same sweep use named error values and keep candidates inside the tree-info record. Those belong to other files, and I only need to keep their builds in step.

The tests should pin down several things. `tickReached` and `tickBefore` must be correct across the 32-bit wrap, including equal ticks, where `reached` is true and `before` is false. The atomic address must round-trip port and IP exactly. After a chat call, no further call may start before `now + callSpacingMs(length of the built request)`. An over-long chat must leave `m_nextCallMs` untouched, so that the next queued item can go out right away.